When a grid is grouped by a column, that column is hidden, and its footer summary disappears with it. The count or total the user was reading is gone exactly while they are grouping by it. The footer should keep every hidden column's summary visible, placed under a shown column that has no summary of its own. The footer also does not repaint when the model's footer values change. It should refresh then too, without waiting for a resize or a column move. Tests need a way to check which text ends up under which column.

Right now `paintEvent` walks the model columns in logical order. It skips any column whose `footerText` is empty or whose header section is hidden, and draws a framed cell at that section's viewport position. The only repaint triggers are `arrangementChanged` and a few header signals: `sectionResized`, `sectionMoved` and `geometriesChanged`. Grouping hides the grouped column, so its summary simply vanishes. Footer values that change on their own leave stale text on screen until something else asks for a repaint.

I want to pull the placement logic out of painting into one function that returns (column, text) pairs. First it collects the non-empty footer texts of hidden sections. Then it walks the sections in visual order through `logicalIndex`, skips the hidden ones, and hands the whole collected set to the first visible column whose own text is empty. I join the homeless texts with two spaces. `std::exchange` hands them over once and leaves the list empty, so they are placed only a single time. Walking in visual order matters: "first shown column" should mean the leftmost one on screen, not the lowest logical index, once columns have been moved. I also considered drawing the hidden summaries in the first visible column regardless, or in a separate band. Both would cover real summaries or change the footer's layout. Filling an empty slot keeps the cells as they are.

Edge cases. If every visible column already has a summary, the homeless texts are dropped. That is acceptable, since there is no free cell to put them in. If several columns are hidden, their texts end up together in one cell. The null-model and null-header guard returns an empty list. `paintEvent` then loops over the pairs and keeps its geometry code unchanged. Next to this I connect `GridModel::footersChanged` to the repaint lambda. That signal has to exist on the model and be emitted wherever footer values are recomputed, which still needs a look there.

For tests I add `shownText(column)`, which looks up a column in the placed list. A test should group by a column with a count footer and check that the text appears under the first visible column without a summary, and not under a column that has its own. It should also move a section and confirm the choice follows visual order, and check that an empty slot yields an empty string.